In the corner index of small cards the "10" blurs. The font sets its two digits nearly twice as wide as they are high. Squeezed into the narrow rank box of a small card, they smear into a grey lump, so tens are hard to tell apart from other ranks. The ten's index should read as clearly as the single-character ranks at every card size.

Today every rank glyph comes from textOutline(Face::SansBold, rankText(r)), built once in the static table inside rankGlyph. For ten that outline is two full-width digits, and the "1" carries the font's wide foot. When the outline is scaled into the rank box, probably keeping its aspect, the pair has to shrink until strokes fall below a pixel. Choosing a condensed font or scaling the ten on one axis only would squash the "0" along with everything else. Instead I will build the ten by hand at the table's construction. I keep the font's own "0", so it still matches the other ranks. The "1" becomes a plain polygon: a stem of a fixed fraction of the digit height, with a short flag at the top and no foot. The "0" is translated to sit a small gap to the stem's right, and the two are combined in one path.

Every proportion is taken from the zero's bounding-box height, so the glyph scales like the others. Its left edge is 0 rather than the zero's left bearing, which whatever centres the rank in its box should probably handle. I need to check how that code aligns glyphs. A test should pin down that the ten's bounding box is narrower than the plain text outline of "10", and that its height equals the zero's.